The statement importer test carries more machinery than it needs. The check that a user's changes never make a statement line look new again runs as a data-driven test, one row for editing the summary and changing it back and one for deleting the entry and putting it back. That needs a callable registered as a metatype and a helper for the database path that is used only once. I want the same guarantee kept in one plain test, with the scaffolding gone, so that the file is shorter and easier to read.

Today editsKeepLinesKnown is fed by editsKeepLinesKnown_data. Each row holds a std::function taking the LedgerDatabase and an entry id, wrapped in an EntryEdit alias and declared with Q_DECLARE_METATYPE so QFETCH can carry it. The first row sets the summary to "lunch" and then back to "コンビニ". The second fetches the entry, removes it and puts it back. After either one, re-importing X, A, A must give (1, 2, 0): only the second copy of A is new. Both rows exercise the same property, so the table plus the function type and the functional include cost more than they add. The databasePath helper has the same problem: it is called only in the reopen branch of the earlier import test.

My plan is to run both edits in sequence on the one March entry in a single test. I set the summary to "lunch" and leave it there, then read the entry, remove it and put back that edited copy. This is a stricter check than the old first row. The summary no longer returns to what the bank wrote, so the test shows that the duplicate check compares against the bank's original summary rather than the current one, and that the original still survives a delete and put-back of an entry whose summary differs. I could have kept the "and back" step, but it would make the test weaker without adding anything. The comment above the test has to be reworded so that it mentions the deleted-and-put-back case and still points to ControllerTest::stepsUndoAndRedo for the single edit, the note and the mark.

If setSummary fails, or entry returns nothing, QVERIFY stops the test before the import, which is what the row lambdas did by returning false. I build the remove list from e->id() and not from march.first(). Both are the same id, but this ties the removal to the entry I am about to put back.

For the path I inline the expression, the data folder's "db/" plus LedgerDatabase::fileName(), at its single use inside the reopen branch, and drop the member function. The final import, jnb({X, A, A}), and its expected counts stay unchanged, so the behaviour being pinned is the same. Only the setup gets flatter, in the same spirit as the other test files that are being trimmed alongside this one.